The mailer window always shows every call panel: the remote's system, sysop and mailer labels, the device name with its line lights, and the send and receive displays. This holds even when no call is up, so the window is cluttered with dashes and stale values. It also leaves the last call's remote and transfer figures on screen after the line drops. The panels should appear only while a call needs them. The line panel appears from the connect, and the remote and transfer panels once the handshake names the remote. All of them hide when the line goes down. The busy sign should sit beside the tool bar and be empty outside a call.

Today the form builds the remote labels, the device row and the two transfer rows as plain layouts added straight to the main vertical layout, so they are always visible. The remote's names are filled inside OnLogLine. On every log line it asks session_->Remote() and rewrites SystemLabel, SysopLabel and MailerLabel. That happens far more often than needed. It is also tied to logging rather than to the moment the handshake finishes. The busy sign lives at the end of the device row and falls back to acmOpen when idle, so it still shows a frame outside a call.

The root need is for the form to know when a call reaches certain steps, and the session offers no such signal. I'd rather not infer steps from status strings or from log lines; that is fragile. The session already knows the three moments that matter. OnConnected logs the data rate, PumpHandshake reaches Status::Done and calls LogRemote, and the disconnecting handler sets "Disconnecting ...". So I'll give TMailerSession an enum of call steps (Connected, RemoteKnown, Disconnecting) and a callback, fired through a small helper at those three points. The form's header then needs the session header itself instead of a forward declaration, because it names the nested enum in a member signature.

On the form side, each group becomes a QWidget with its own zero-margin QHBoxLayout, added to the main layout and hidden at once. A small lambda does this so the four panels are built the same way. The labels, lights, captions and progress bars then belong to their panel widget. Showing or hiding the widget takes its children with it, which layouts alone cannot do. The tool bar moves into a top horizontal row with stretch, and the busy sign goes at its right. The busy sign leaves the device row so that it does not vanish with that panel. Its idle state becomes acmClosed so it is empty outside a call.

ShowCallStep handles the steps. On Connected it refreshes the device name, shows the device panel and resets the transfer labels to "-" and the bars to 0. That way a new call never starts with the last call's figures, even though those rows are still hidden at that point. On RemoteKnown it fills the three remote labels if Remote() is non-null and shows the remote and transfer panels. On Disconnecting it hides all four. The per-log-line label update goes away.

Edge cases need care. A call that fails before the handshake shows only the device panel, and the Disconnecting step hides it. A handshake that never completes leaves the remote panels hidden. The destructor already clears OnLogLine, OnStatus and OnTransfer before resetting the session. OnCallStep must be cleared there too, or the session's shutdown could reach into widgets being destroyed. I should also probably check whether Disconnecting can fire when no call was made. Hiding already-hidden widgets is harmless anyway.

A test should pin down several things. A fresh form has all four panels hidden and the busy sign not playing. After the connect step only the device panel is visible, and the transfer labels read "-" with bars at zero. After the remote-known step the remote's system, sysop and mailer text appear and the remote and transfer panels are visible. After disconnecting, everything is hidden again. The panels should be looked up by their object names.